When transliterating into IAST, Harvard-Kyoto, SLP1 or WX, two consecutive single dandas come out as "||", which reads back as a double danda. The round trip then yields the wrong character. Two single dandas should stay distinguishable from one double danda in all four schemes.

The limitlist table records places where plain concatenation of romanized output would be misread on the way back. Each entry gives a scheme, a boolean flag, a set of preceding characters, an optional intervening sequence and a set of following characters. The existing IAST and Harvard-Kyoto entries cover the diphthong and aspirate cases. Nothing handles danda U+0964, which these schemes write as "|". A danda followed by another danda or by a double danda U+0965 therefore concatenates into "||" or "|||", and a reader takes the first pair as a double danda.

I'm adding one entry per scheme for iast, hk, slp1 and wx. Each has the flag set to false, danda as the preceding character, no intervening sequence, and danda or double danda as the following character. The entries follow the pattern the other false-flag rows already use, so I expect the existing separator machinery to handle them without new code. I still need to check what separator the writer emits for SLP1 and WX, since the comment says only IAST and Harvard-Kyoto lack one. I'm updating that comment to match. Tests should check that two single dandas and a danda followed by a double danda each round-trip in all four schemes, and that a lone double danda still encodes as plain "||".